The rollback test for a refused install pass has to fake progress through a raw C-style notification callback. It subclasses the progress dialog's context to carry the refused kind, compares numeric codes and uintptr_t arguments, and hands every other event on to the real dialog handler. The install work is moving to a typed progress interface with install and remove passes, kinds and depths, so this test needs to keep working against that interface. It should express "refuse the install pass of this kind" plainly, without building a dialog context at all.

Today the test builds a CopyDecisions and a RefusingProgress, which derives from ProgressContext and stores the refused kind as a uintptr_t. It passes RefuseOnePass, together with that context, into RunInstallWork. RefuseOnePass returns 1 when the code is kProgressInstallPassBegin and the argument matches the stored kind. Every other call goes to ProgressNotification, so the test quietly depends on the silent-run behaviour of the real dialog handler. The callback signature is going away: the dialog becomes ProgressDialog with typed methods such as PassBegins(ActionWay, int kind, int depth), and RunInstallWork will take a progress object instead of a function and a context pointer.

Instead of subclassing the new dialog, I will use the shared test::ProgressRecorder from win32/support/progress_recorder.h. The script-tree tests already use it through RefusePass. Here I call RefusePass(ActionWay::kInstalling, GetParam().kind) with no depth, which I expect to refuse that kind's pass at any depth, matching the old check that ignored depth. I should confirm that the recorder's answers for the other events (copy decisions, errors) match what a silent run gave before. Otherwise the earlier phases might not write the files the test then checks for. The ui/progress_dialog.h include is no longer needed here; the recorder's header replaces it.

The test should still pin down three things. RunInstallWork returns false. ResultCode equals the parameter's expected code. The files from earlier phases, DataName(20) under the target, were written before the refusal, and the rollback then takes them back. The refused pass is still named by its entry kind from the parameter, so each parameterised case stays the same.